A row in the report table that holds too much text for the space left on its page is split by the word processor. Its start stays on one page and the rest continues on the next, so the section it belongs to is cut in two mid-row. A section should never be parted like that. A row that does not fit where it begins should move whole to the next page. The tests already check that rows stay on the same page as the row above them within a section. They do not yet catch a single row that is itself split across a page end.

Today the test helper RowsParted walks the report table and places a view cursor at the start of each row's first cell. It reads the page number there and reports a row when its page differs from the page of the row above, but only when it is not the first row and both it and the row before it in the list are non-empty. That keeps the check inside a section, meaning a run of rows between empty ones. The check only looks at where a row begins. A row that starts on the right page and then runs over onto the next one passes unnoticed, and that is exactly the case that parts a section.

The cause lies on the builder side. The table rows are left with the default that lets a row break across pages. In FinishReportTable I plan to set AllowBreakAcrossPages to false on the table's Rows. The writer then pushes an over-long row to the next page in one piece instead of splitting it. I prefer that to inserting manual page breaks or measuring heights myself: it is one property, the layout engine keeps honouring it as content changes, and it sits beside the other whole-table formatting done there.

To test it, RowsParted also has to look at where a row ends. I'll factor the gotoRange-then-getPage step into a small local lambda. I'll call it once on the cell text's getStart and once on its getEnd, and report the row when the end page differs from the start page. That holds for any row, even the first or one next to an empty row. The existing "begins on another page" condition stays as it is, and the comment has to describe both conditions. One open question: a row genuinely taller than a whole page still has to break, so the test input must stay well below a page.

The new test, rowTooLongForItsPageMovesWhole, builds a live report and then bloats one cell. It inserts "жалоба" fifty times, each on its own line, at the front of cell (10, 1), which is probably the complaints row. Then it rereads the table and requires that RowsParted returns an empty list. Without the row property, the padded row should straddle a page end and show up. With the property set, the row should move whole and the list should stay empty.